The viewer can show, replay and record frames, but it cannot hand them live to a user's own programs. Add a command-line option that publishes every frame on a ZeroMQ endpoint from the start, alongside the existing ones. External tools could then consume the stream while the viewer displays it.

The options header describes a command line that opens a port, replays, records, or opens the spectrum history. ViewerOptions holds the radar profile and flags, but nothing names a publishing endpoint. The instrument is gaining startPublishing and stopPublishing, and the charts' menu is gaining a "Publish..." entry. The command line needs the same reach, so a run can publish from the first frame without a click. I add a QString publish field that stays empty when not publishing, matching how radar is a string. I also update the header comment to list publishing among the things the options do.

The parser probably needs a --publish option that takes a value and fills this field. Whether it checks the value against LivePublisher::isWellFormedEndpoint, and so exits with code 2 on a malformed endpoint before the window opens, still needs a look. So does --help text. A test should pin that a valid endpoint lands in publish, that the field is empty by default, and how a missing or malformed value ends the viewer. A socket that cannot be bound is reported by the instrument, and the viewer goes on.